The log message handler cannot be tested today. It builds both output lines from the current wall-clock time and immediately writes one to the log file and the other to standard error. A test therefore has no way to check the exact text. I want the formatting of a single message, meaning the file line with its timestamp and the debugger line, to be available as a pure operation that takes a supplied time and returns both strings. Tests can then pin the formats exactly. The handler's actual output must stay the same.

Right now logMessageHandler does everything in one place. It looks up the level tags and stamps the message with QDateTime::currentDateTime() in "yyyy-MM-dd hh:mm:ss.zzz" form. It then builds the file line in one of two shapes, depending on whether context.file is null. Under the mutex it appends that line to the log file. Finally it builds the debugger line, either file(line):tag<<shortFunctionName>> message or just the tag plus the message, and writes it to stderr with fputs. Both the clock read and the I/O are built in, so the only way to observe the formatting is to redirect stderr or read the log file back. Even then the timestamp can't be predicted.

I'll move the formatting into a free function. It takes the message type, the context, the message and a caller-supplied QDateTime, and returns both strings in a small struct with a file field and a debugger field. The handler then reads the clock once, calls the function, and does only the locked append and the fputs. I prefer this to injecting a clock or a stream sink into the handler. Its signature is fixed by qInstallMessageHandler, and a pure function needs no global state to be swapped in tests. Since the struct and the new signature use QDateTime, the header needs to include it, and the .cpp no longer has to include it directly.

One small reorder: formatting now happens before the mutex is taken instead of partly inside it. That's harmless because nothing shared is touched, and it shortens the time the lock is held. The null-file branch returns early, so the debugger line there stays the bare tag plus message. In the other branch I convert the file name and line number once and reuse them for both strings.

Tests should pass a fixed QDateTime and check the exact file line for both cases, with and without source. They should check the debugger line too, including the shortened function name. It's also worth covering a message that contains "%1"-like text, to make sure the multi-argument arg() substitution leaves it alone.